The full-disk test checks that every save onto a full disk tells the user and leaves the file as it was. Today it only covers the barcode records: add, modify, move and delete in the management window, plus the import. Two other things the user can save are not covered: the settings, and a label design saved from the save-format panel. If either fails quietly, mangles its file, or keeps the new value in memory after a failed write, nothing catches it. The full-disk check should also cover these two saves, with the same expectations as the record saves.

Today the full-disk child test runs under unshare with a 64k tmpfs mounted over the records folder. It seeds the barcode records with `fillDisk`, pads the file until its last page is within 40 bytes of full, and then writes a filler file until writes fail. After that it drives `ManagementChild` through add, modify, move and delete. Each time it expects exactly one "存档错误提示" title and byte-identical records. It ends with an import that must report its failure, leave the earlier records untouched and keep the unwritten rows in the grid. The settings store and the layout (design) records file are never written under these conditions.

To cover them, the settings file and the layout file must already exist on the small file system before it fills up. Otherwise a later save would fail because the file is missing or there is no room to create it, which is a different path from a failed rewrite of an existing file. So `fillDisk` should call the existing `prepareSettings` and `prepareDesigns` helpers before seeding the records. This assumes both files live under the mounted records folder. That probably holds given how the paths are built, but it needs a check: if they lived elsewhere the disk would not be full for them and the new checks would prove nothing.

Because `fillDisk` now uses those helpers, the whole full-disk section has to come after the kill-during-save design tests in the file, where `prepareSettings` and the design helpers are defined. I would rather move the block than forward-declare the helpers. A forward declaration is easy to miss and the block reads fine in its new place. The bodies of the existing child and parent tests stay the same apart from the two new calls.

For settings I build a `SettingsStore`, load it with `读取设定`, wrap it in a `SettingsService` and open a `SettingsWindow` with trivial print-destination and string callbacks. I snapshot the settings file, clear the UI recorder so that anything said while opening does not count, and toggle `chooseStartEmpty(true)`. The test should pin three things. There is exactly one "存档错误提示" title. The settings file is byte-identical. `service.startEmpty()` is still false, so a failed save does not leave the new value in memory as if it had been kept. That last point matters because a window that updates state before checking the write would look right on screen but be wrong after a restart.

For designs I build a `Document` and put a design in its paste memory through the existing `design` helper. I paste it onto the page as `kSimpleLabel` and open a `SaveFormatPanel` for that label at some point. Then I set a new name, "A-NEW-DESIGN", and call `save()`. I expect `save()` to return false, exactly one "存档错误提示" title, and the layout records file byte-identical to its snapshot. The name is new on purpose, so the save must append rather than hit some path that finds nothing to change.

I run both checks after the management window has gone and before the import. The import writes whatever whole rows it can, so it could use up space the other checks depend on; running them first keeps each check's preconditions clear. The parent test still expects "[  PASSED  ] 1 test", because the new checks are plain functions inside the one child test and not separate tests.